Remote solves can run on worker threads while the host program, such as Python code touching `os.environ`, changes the environment. Today libcurl still looks up the proxy variables itself on every transfer, and its one-time set-up, along with OpenSSL's, reads the environment when the first solve starts. Those reads can race with a concurrent environment change. The proxy settings should be read once, in the same snapshot as the other ZO_ settings, and every transfer should use that snapshot. Library set-up should happen when the module is imported, not on the first solve's thread.

Today every transfer in `exchange` builds its options through `set_common_options`. That sets the URL, the share, the CA bundle, the timeouts and the download limit, but says nothing about a proxy. When `CURLOPT_PROXY` is left unset, libcurl falls back to the proxy environment variables and reads them during the transfer. The first call to `shared_handle` also does the process-wide set-up, probably including `curl_global_init`, and that set-up reads the environment too. All of this happens on whatever thread runs the solve. The config already exists to avoid exactly this: `zo_config_from_env` documents that it reads getenv and must be called where nothing else changes the environment. The proxy lookups and the lazy set-up are the two places that escape that rule.

For the proxy, I put two strings in `zo_solve_config_t`. `zo_config_from_env` fills them by trying https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY in turn, and no_proxy before NO_PROXY. `set_common_options` then always passes them as `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. Setting them explicitly is what stops libcurl's own lookup, so both must always be non-null. When nothing is set, the proxy becomes an empty string, which libcurl takes as "no proxy", and no_proxy becomes an empty string as well. A strdup failure has to feed `out_of_memory` so the whole config is freed, and `zo_config_free` must release the two new fields. The only endpoint is reached over https, so I only mirror the https and all variables and leave http_proxy out.

Getting the config to `set_common_options` means threading it through `submit_once`, `poll_once` and `poll_attempt`. These already carry a long parameter list that includes the `Deadline`. Adding a seventh to tenth argument everywhere would be noisy. Instead I bundle the config pointer and the deadline reference into a small struct, built once in `exchange` right after the deadline, and pass that in the deadline's place. The deadline check in `poll_attempt`'s redirect loop reads through it. The struct holds a reference to the local `deadline`, and both live for the whole of `exchange`, so the lifetime is fine. Redirect hops in `poll_attempt` each get a fresh easy handle, and they get the same proxy settings through `set_common_options`. libcurl still matches each target host against the no_proxy list on its own.

For the set-up, `shared_handle` is already once-only and returns the share. Rather than write a second init path, I expose an `extern "C"` wrapper that just calls it, placed outside the anonymous namespace. The Python module's `PyInit_zox` calls it after the module is created. Import runs with the interpreter lock held, so no Python code can change the environment meanwhile. If the share cannot be made, `shared_handle` yields null, and transfers already cope with a null share. The wrapper ignores the result, and the import does not fail. Other callers of the C API probably need the same call documented in the header; that still needs a look.

The remaining gap is intentional and narrow. The proxy values are fixed when the config is read, not when the transfer runs. That matches how every other ZO_ setting already behaves.

Tests should pin down several things. The first set variable in the order above wins, and the lowercase no_proxy wins over NO_PROXY. Empty strings appear when nothing is set. Changing or unsetting https_proxy after the config is read does not change where a transfer goes. An empty proxy means a direct connection even if the environment names a proxy. Calling the init entry point repeatedly is harmless. An out-of-memory path while copying the proxy names returns null without leaking.